The tray menu tells users who cannot read their keyring-stored identity to set UsesKeychain=false in ~/.config/tarnwick/tarnwick.conf. That name belongs to macOS. On this Linux build the setting should be UsesSecretService=false, so the advice matches the Secret Service keyring it actually talks about.

The identity-unreadable hint comes from the IDENTITY_TO_FILE text in TransferTexts. When the identity lives in the keyring, the MenuModel test expects that hint as one of its disabled menu lines. The setting name is being renamed to UsesSecretService. The text still says UsesKeychain, so the hint would point users at a key that probably no longer does anything. I am updating the string constant and the expected menu line in this test together. The child process setup that writes tarnwick.conf also needs the new name. Otherwise it probably stops opting out of the keyring and falls back to the Secret Service. That fallback could make the quit test hang or fail on machines without a usable keyring.

Some headers are also moving into subfolders. TransferTexts.hpp now lives under ui/texts, so this test's include path changes with it. I still need to check that the settings parser reads the new key; that lives elsewhere. The test should pin down the exact wording, including the wrap in the menu line, so a stale name cannot come back unnoticed.